Fitting the view to the drawing, or to the selection, goes wrong when the only content is a single point at the origin. The node bounds come back as an all-zero rectangle, which is also what "nothing at all" returns, so that point is treated as empty. Callers need a way to tell "no content" apart from "a real zero-size rectangle at 0,0".

Right now NodeBounds, for one node and for a list, returns a TGPRect that is all zero when nothing is found. The accumulator's Wynik() already knows the difference through its optional sum, but it throws that away by returning {}. The editor's GraniceDopasowania then treats its first rectangle as empty in its local Suma whenever that rectangle's width or height is non-positive. So a lone point, or a horizontal line with zero height, gets dropped when it is merged with the map rectangle.

I'll have Wynik return an optional and add NodeBoundsIfAny overloads that pass the optional through. The existing NodeBounds and PathBounds keep their all-zero contract via value_or, so their callers don't change. GraniceDopasowania switches to the optional variant and to TWidok's union, which probably also needs checking for how it treats a missing side. Tests should cover an empty drawing and an empty layer (no value), a point at 0,0 (a zero-size rectangle), and a flat line, and run each through both the node overload and the list overload.